The struct editor's Start Offset field quietly reads anything it cannot parse, such as empty text, letters or "0x10", as 0. It also accepts negative offsets. The field should take the same forms as kestrix-dump --offset, including hexadecimal. Any other text should be refused with an error, and nothing should be applied. Views that decode the structure on their own also need to learn what was last applied and at which offset.

Today apply_struct reads the offset with toLongLong. A failed parse gives 0, so "abc", "" and "0x10" all land at offset 0 with no warning, and "-2" is taken as a real negative start. Because negative starts exist, highlight_struct needs the from_file_start helper to clip the highlight, and select_field has to guard against a negative shown_start. I will parse the text with the same parse_offset_argument that the dump tool uses, so both tools agree on decimal and 0x forms. I will also reject values above the qint64 maximum, since that is the largest offset a file can hold. With starts never negative, the clipping helper can go, and highlight_struct only has to handle size 0.

A refused offset shows an "Error" box and leaves the values and the highlight as they were. On success I store the text and start and emit description_applied, so other views can decode the structure themselves. The tests need to cover 0x and 0X, mixed-case hex digits, leading zeros, and the refused inputs: "0x", "-1", "1e3", "", letters, a leading space and 2^63. They should check the exact error text, and that struct_applied is not emitted when the offset is refused.